After the process forks, a child can still call the spare-buffer cache. In the child no thread exists to free the kept buffers, and the cache lock may have been copied while held, so the child can hang. A forked child should skip the cache and work normally.

At present, take_spare_buffers and keep_spare_buffers always go to the process-wide Spare, taking s.m and swapping parts in or out. Only the free_later path and too-large or too-small batches bypass it. Kept buffers depend on a separate thread to free them after they sit idle. After fork, the child inherits the mutex state and the cached parts but not that thread. If another thread held s.m at the moment of the fork, the child's lock_guard blocks forever, and anything the child keeps is never freed by age. I don't want pthread_atfork handlers, which would have to juggle the lock across the fork. I'd rather record the pid once at static initialisation as a namespace-level keeper. In a child, take then returns an empty vector, and keep sends everything to free_later, as it already does for sizes outside the window.

What happens to free_later in a child still needs a look. It probably also relies on the freeing thread. It never touches Spare, though, so it can't hit the inherited s.m. The header comment should say that only the loading process keeps buffers. A test should fork, then have the child call keep and take. Take should return nothing, and the child should exit without blocking, including when the parent holds s.m at fork time. The parent should keep caching as before.